The polyline visualisation form is no longer a do-nothing placeholder: it now actually edits and applies its settings. The placeholder-forms test still expects it to report nothing and apply nothing, so that expectation is wrong. The placeholder test should cover only the forms that are genuinely still placeholders.

TestPlaceholderForms::saySoAndApplyNothing_data builds a table of form factories with their class names. It includes SimplePolylineVisForm alongside the quad, cylinder, sphere and others, and the test body probably checks that each form reports itself as a placeholder and leaves the visualisation untouched when applied. Since the polyline form now does real work, that row would fail, or it would force the form to keep placeholder behaviour it should no longer have.

I am dropping the "polyline" row and the simplepolylinevisform.h include, which nothing else in this file uses. I am not moving the form to a different expectation inside this test, because its behaviour is no longer placeholder-like. Its real editing and applying should be covered by a dedicated test, which probably lives in another file and still needs a look to confirm it exists and is registered. That test should check that values loaded from a polyline visualisation show up in the form and that applying writes the edits back. The remaining rows stay as they are.